The end-record test cases in this file don't follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Multi-line lambdas close on the same line as their last statement, with the remaining initializer fields tacked on after them. A trailing comment has extra padding before it. Running the formatter today churns these files, which buries real edits in noise. I want the file laid out exactly as the formatter would produce it, with no change in what any test builds, expects or checks.

The file holds a table of `EndRecordCase` entries built by `EndRecordCases()`. Each entry is a description, a lambda that returns the archive bytes, the expected entry names, and sometimes an expected `ZipErrorKind`. The contents are fine. The layout is hand-made and inconsistent. Several one-line entries, such as "comment shorter than the rest of the file", run past the column limit. The multi-line lambdas open with `[] {` on the description line and close with `return ...; }` on the last statement line. The expected names and error kind, for example `{}, ZipErrorKind::BadArchive`, then trail after the brace. The `kDirectorySizeField` constant also has three spaces before its trailing comment, while every other trailing comment in the file uses one.

The cause is that this code was written by hand and never run through the formatter. I won't tidy it by eye, because my result would just drift from the tool again. I'll apply the project's formatter configuration to the file and accept its output. The formatter breaks the argument list of `push_back` into one initializer field per line whenever the whole entry doesn't fit. It gives each lambda body of more than one statement its own indented block, with the closing brace on a line of its own. It packs short entries, like "an archive in the comment", back onto a single continuation line when they fit. In the zip64-locator case it also splits the long `locatorOn` constructor call. None of this changes a token. I'll also make no "improvements" along the way, such as renaming cases, merging near-duplicates or changing the magic offset `+ 2` next to `kDirectorySizeField`. Those would make a format-only change hard to review.

Two things need care. First, the lambdas have to stay lambdas that return `Bytes`, and each entry's field order has to stay the same: description, builder, names, optional error kind. If the "a later end record inconsistent" cases lost their trailing `{}` or moved `ZipErrorKind::BadArchive`, they would quietly expect success. Second, the inline comment `// a directory larger than the file` has to stay attached to its assignment, and the section comment about two directories, `file` and `FILE`, has to stay above the cases it describes.

The same formatting drift shows up elsewhere, and the formatter should be run over those files too so the tree is consistent. Candidates are the open-case table with its "text file" and "end record cut short" lambdas, the member initializer list of `ParallelBzip2Decompressor`, the long `assign` call in `Submit`, the `ReadExactly` signature and two long expressions in `EntryDecryption`, and a few long loops in the bzip2 block decoder tests. Running it project-wide probably catches more files, and each still needs a look to confirm it is whitespace only.

The edge case I most want to confirm is that the formatter doesn't reflow anything semantically fragile. That includes the string literals containing escape sequences like "PK\x06\x07", which must stay byte-identical, and the `static_cast<std::ptrdiff_t>` iterator arithmetic, which should only move to a new line. A whitespace-insensitive comparison of the file before and after should come back empty.

No new test is needed, since behaviour doesn't change. The existing parameterized end-record tests should keep the same number of cases, with the same names, expected entries and expected errors. A clean build plus the same pass set is the check. A second run of the formatter should leave the file untouched, which shows the layout is now stable.